A write to the settings hive waits silently for up to 30 seconds when another program holds a transaction, so a command seems to hang without saying why. The hive also accepts keys nested without limit, and the file is opened without looking at what it is or whether it is damaged. Writes should give up sooner with an error and say after a short while that they are waiting. The registry's own depth and name-length limits should hold. A damaged hive or a path that is not a regular file should be refused with advice on recovery. Deleting or walking a very deep tree should still work.

Today the hive sets a single busy timeout of 30000 ms (kBusyTimeoutMs) on the connection. SQLite then waits quietly for another process's transaction and gives up only after half a minute. Nothing tells the person at the terminal why the command stalls. I want a shorter limit of 10 seconds (kHiveWaitLimitMs) and a one-time message after 1 second (kHiveWaitAnnounceMs). A plain busy timeout cannot announce anything, so I need my own busy handler. It is a static busyHandler(void* self, int count) that takes the Hive as its context. It keeps fWaitStartMs and fWaitAnnounced per hive, so each wait is timed from its own start and announced once. It uses a monotonic clock so wall-clock jumps do not matter. The handler has to reset that state when count is 0, at the start of a new wait, or the next wait would start already announced.

The message needs a destination that suits the caller. A GUI or the reg tool may want it in their own output, while a bare library user falls back to stderr. So I add a replaceable notifier, HiveWaitNotifier, installed with setHiveWaitNotifier. It returns the previous notifier so a caller can restore it. I also add setHiveWaitLimit as a test seam, with 0 restoring the default, because no test should sit through ten seconds. The notifier and limit live behind a mutex, since hives may be opened from several threads.

Depth and names come next. The registry caps keys at 512 levels, 255-character key names and 16383-character value names. I put these in the header as constants so the .reg parser can use the same numbers. createKey must refuse anything deeper than kMaxKeyDepth before it creates any part of the path. That is why I add keyDepth(KeyId). It walks parent links, and I make a broken chain count as too deep so a damaged tree cannot slip past the limit.

Deletion and recursive query are probably recursive today, one call per level. That is fragile on trees deeper than expected, including trees written by other programs that ignore the limit. I document that deleteSubKey works however deep the tree is, and I add subKeys(key), which returns ids with names in subKeyNames order. With it, walkers can keep an explicit stack instead of calling findKey once per child. The query code in the reg command needs reworking to match, and it should report unreadable parts on err instead of aborting.

For opening, a path that is a directory, a FIFO or similar should be refused at once. A hive opened for writing should run an integrity check before its first write. I run that check once per file per process, tracked in a mutex-guarded set, because it is expensive. Read-only opens skip the check so export still works on a damaged file. The error should tell the operator to export what is readable, move the damaged file away and import it into a fresh hive. The advice has to name HKCU or HKLM according to which root the file serves.

Tests should pin several things down. A second connection holding BEGIN IMMEDIATE should make a write fail after the shortened limit, and the notifier should fire exactly once. createKey at depth 512 should succeed, and one level deeper should throw with nothing created. keyDepth should give 0 for the root and 1 for SOFTWARE. A deep tree should delete cleanly. A corrupted file should be refused for writing but remain readable, and a directory path should be refused.